Width ranges for cells are currently kept only for one layout pass. A second layout of an unchanged document, such as one done after a resize to another width, measures every range again. For deeply nested tables that roughly doubles the work on every relayout. The kept ranges should survive across layouts as long as nothing they measured has changed. That covers the text, the fonts a run shows (including hover and visited link fonts), the items in a cell, the document's defaults, and the canvas's advances. A relayout after any real change must still give the same column widths as a fresh measurement.

Today each cell keeps one width range stamped with the layout pass and the canvas it was measured on, and `ForgetWidthRange` clears that pass. Every new layout therefore starts cold. The existing test, `WidthRangesStayLinearInTheNestingDepth`, even expects the second layout to do the same work as the first. I want ranges to carry a document-wide epoch instead. A range from the current epoch stays good across passes. The exception is a range whose content holds pictures, panels or form controls, because those can resize without the document seeing it, so such a range stays tied to one pass and one canvas. `TRangeMeasure` takes care of that on the measuring side and `KeptRangeGood` on the checking side.

The harder part is making sure the epoch moves whenever something measured changes. I don't want to track dirtiness per cell upward through the tree. A single epoch bump through `OwnerList->RangesChanged()` is cheap, and after an edit it is always correct. The cost is that any change invalidates every range. Edits are rare compared with relayouts on resize, so that trade is fine.

In this file I need to find every path that mutates what a range measured. On the section side that means `AppendRaw`, `AppendCode`, the preformatted `AppendRun`, and the early return in `TSection::AppendRun` that turns a trailing blank into a line break. It also covers `StartLinkRun`, which adds a run and sets its sub/superscript state. I'll route all of these through a new `TSection::ContentChanged`, which forwards to the owner list when there is one. At cell level, `AddItem` and `RemoveItem` already call `ForgetWidthRange` and must now also bump the document epoch, since an ancestor's kept range depends on them. `TSectionList::Clear` and `SetDefaults` reset styles and fonts, so they bump too. Elsewhere, `RunOrDrop` erases an item on a layout error, and that also has to bump.

Fonts are subtle. Hovering or visiting a link swaps `FTheFont` between the normal, hover and visited records. A hover font may be bold and measure wider, so the swap must invalidate ranges. I'll put the assignment behind a private `ShowFont` that returns early when the record is unchanged. That way, repeatedly hovering the same link does not throw the cache away. `ReplaceFont`, `MarkVisited` and `MarkHover` all go through it.

The canvas is the other input. A range from the same epoch but measured on a different canvas, or on one whose metrics changed, is wrong. Stamping ranges with the canvas pointer isn't enough, because the same canvas object can start measuring wider, which the widening test already exercises. So I'm adding `TFontRecords::AdvancesDigest`, an FNV-1a hash over the advances the canvas returns for each distinct font record. Colour is zeroed and background set to `NoColor` first because they take no room, and duplicates are skipped. A zero result maps to 1 so that 0 can mean "none". The layout entry can then compare digests and bump the epoch on a mismatch. That wiring probably lives in the layout code and needs a look there.

For tests, the nesting test should show that a second layout at another width adds no range work. After an explicit `RangesChanged`, the work should double exactly. A new table test should apply each kind of change: text appended, items added or removed, hover fonts, a doubled-advance canvas, and defaults. After each one it should check that the column widths from a layout with kept ranges equal those from a fully fresh measurement, and that the change shows in them.